The rollCall2 acknowledgement is built inline in the roll-call handler with string concatenation, along with a private digit check. This makes the ack's exact wire format hard to test and easy to break. The XML should be produced by one reusable, testable builder while still rejecting non-numeric sender ids and sending the same message as today.

Right now HandleRollCall returns 0 early when bAnswer is false. Otherwise it checks m_strSenderid with the file-local AllDigits helper, which rejects an empty string or any non-digit character. It then concatenates kXmlHead with a module/ems element carrying senderId from m_llUserID, an unquoted destid taken straight from m_strSenderid, and a time attribute from std::time. The destid must stay unquoted because the service has always read it that way, so only a number can go there safely. Both that rule and the element layout live in this one method, where nothing can test them on their own.

I plan to move the whole thing into a builder, LiveRollCall2AckXml, that takes the user id and the sender string, fills an output string, and returns false when the sender is not numeric. The handler keeps the warning log and RV_ERROR_FAILURE on false, and AllDigits goes away. A builder that only formats would split validation from the format it protects, so I keep both together. I still need to place the builder somewhere shared, check that kXmlHead has other users in this file, and decide how the timestamp is handled so tests are deterministic. Tests should cover: empty and non-digit senders are rejected, a numeric sender gives an unquoted destid, and senderId is the unsigned user id.